This benchmark carries its own private copies of two helpers: a check that fails a step when something is not shown, and a resident-memory reading taken after freed heap pages go back to the system. Other benchmarks probably need the same steps, and separate copies drift apart. The file should use one shared version, with no change to what it checks or the memory figures it reports.

Today the file defines a `NotShown` exception, a `require(bool, const QString &)` that throws it with the given text when `shown` is false, and `residentMb()`. That function calls `malloc_trim(0)`, reads `/proc/self/status`, takes the `VmRSS:` line, converts the kB value to MB by dividing by 1024, and returns 0 if the file cannot be opened or the line is missing. Those are the only reasons the file includes `<malloc.h>` and `<stdexcept>`. I am moving these helpers into a shared benchmark header next to the pixel, row and verdict helpers. This file then includes that header and drops both system includes. The call sites keep the same names, so they need no edits.

The shared header is included from several benchmark translation units, so its functions must be inline or otherwise safe to define more than once. It must keep the same behaviour: the 0 fallback, the `malloc_trim` before reading, and an exception type that the callers' existing catch sites still match. Those catch sites still need a look. Alongside this, the image decoding code gets a similar tidy-up: `decode` and `decodeReduced` share one reader routine instead of two copies. Tests should check that the benchmark still builds, that a missing view still fails with its message, and that the memory figures come out the same.